When no spectrometer port is open, most commits in the main window already decline and say "No device connected". Examples are committing a new integration time and resetting the calibration. The calibration tool is the exception: triggering it still opens the calibration window, even though everything that window does is written to the device. It should behave like the other commits. With a closed port it should not open any window or dialog, and it should show "No device connected" in the status bar. The user then sees why nothing happened, instead of being handed a tool that cannot work.

MainWindowPresenter::openCalibrationWindow has an early exit that shows a dialog and returns. After that exit it deletes any previous calibration_window and constructs a new CalibrationView on main_window, whether or not the spectrometer has an open port. The other commits checked in commitsOnAClosedPortSayNoDevice already report "No device connected" on a closed port, so the calibration tool is the one that does not. I want the same kind of guard here. If spectrometer->hasOpenPort() is false, call updateStatusBar with that exact text and return. The guard goes after the existing dialog branch and before the old window is deleted, so a closed port does not tear down a window that is already open. I prefer a guard in the presenter over disabling calibrate_action, because the test enables actions by hand and expects the commit itself to refuse.

The test goes in commitsOnAClosedPortSayNoDevice. That test enables calibrate_action, triggers it under a ModalAnswerer and asserts no modal titles appeared. It also checks that the status message is "No device connected" and that presenter()->calibration_window stays null. The status bar already holds that same text from the reset-calibration step, so I need a way to clear it first. Otherwise the message check would pass without the new guard doing anything. A small Bench helper that calls clearMessage covers this.

The test also needs the early dialog branch in openCalibrationWindow to stay out of the way. My guess is that branch fires when the device has not produced data yet. So the test first runs one single shot, waits for single_shot_stop_signal, and waits until taskActive() is false before closing the port. That way the test reaches the new guard and does not stop at the dialog. I should still confirm what that earlier condition actually checks.